Error handling in the shortcut-marking code, and in similar file and download helpers, repeats the same check-unwrap-prefix-return boilerplate after every fallible call. This makes short functions long and the error phrasing easy to get inconsistent. Make these paths compact and uniform, with the same failure messages as today.

Right now mark_shortcut_run_as_user reads the link with read_small_file, bounded by kMaxShortcutBytes. It then calls set_run_as_user_flag, reopens the path with File::create_truncate and writes the bytes back with write_all. Each step carries its own if-block. Three of those blocks wrap the OS error with phrase_with_error and fail, using either "读取桌面启动入口失败" or kWriteFailed. The Status from set_run_as_user_flag is passed through as-is. The same pattern shows up in the install-location writer, the cache preparation and the download helpers. I want one shared vocabulary: ASSIGN_OR_RETURN and RETURN_IF_ERROR, plus a with_phrase wrapper that attaches the human phrase to an OsResult the same way phrase_with_error does now.

The main thing to keep is behaviour. Each phrase stays attached to the same step. set_run_as_user_flag still passes through without a phrase. The bytes become a plain std::string that is mutated in place before the write. Truncate-then-write ordering does not change. A test should check that a read failure still reports the read phrase, that a create or write failure reports kWriteFailed, and that a flag failure's Status reaches the caller untouched.